The XML writer sink reads an element's attribute dict by borrowing entries straight from it, and walks it more than once while Python code can run in between: the XML parser's name check, or the repr of a value it refuses. If that code changes or empties the dict, the writer may read stale or freed entries, or skip or repeat attributes. A start with no attributes at all (a null attrs) is also not handled. Writing should read one fixed set of attributes per element whatever user code does meanwhile, and a null attrs should mean no attributes.

Today `start` passes the raw `attrs` dict to `names_.open`, and `XmlNames::take_attributes` walks it with `PyDict_Next`, holding only borrowed name and value pointers. Afterwards `append_attributes` walks the same dict again, and twice when some attribute declares: first for the namespace declarations and then for the rest. Inside these loops `check_name` can call into the XML parser, `quoted(name)` builds a repr, and `append_attribute` may build the repr of a refused value. Any of these can run user code that mutates the dict, so a borrowed pointer can dangle and the later passes can see different entries from the first. `PyDict_GET_SIZE` on a null `attrs` would also dereference null, though `emit_start` now documents null as meaning no attributes.

I'll snapshot the entries once, as owned references, into a `HeldItems` member `attributes_` through a new `hold_attributes`, before anything else reads them. I keep it as a member so the vector's storage is reused from element to element instead of being allocated per start. `XmlNames::open` and `take_attributes` then take `const HeldItems &`, and the dict type check moves out of `open` into `hold_attributes`, which raises the same TypeError text, "element attributes must be a dict". A null `attrs` just clears the held list. An empty list skips `take_attributes`, as an empty dict did. I'm not re-checking the dict on every step, because one snapshot gives the writer a single, consistent view of the attributes. The output order stays the same: declarations first in dict order, then the other attributes in theirs.

Tests should cover several cases. A value whose `__repr__` clears or changes the original dict during a refusal should not crash, and the snapshot's entries should still be what is reported. A name check that runs code must not shift the second pass. A null `attrs` should write no attributes. A non-dict should still raise the TypeError. Any other callers of `XmlNames::open` need a look, since they now have to pass held items.